The first look at an integrand before adaptive integration misses features it should catch. It splits only where the function is very large, not at a modest peak that stands above its neighbours. It never judges whether the function settles towards each end or grows or keeps changing there. It checks for points without a value only at its own sparse samples. And every value it computes is thrown away afterwards. I want the look to find rises, judge the ends and check for points without a value closely, and to hand every value it saw on to the panels so that a panel can be checked against them.

Today `Sampler` wraps the integrand and only counts calls. `survey` samples the given points, or an even spread of its own, plus points ever closer to each end, and fills a `SurveyResult` with breakpoints, jumps and a single `undefined` flag. That flag means "no value on a stretch, not a single point". Peaks are split only when the function is very large. Nothing records what the function does next to an end, and `isolatedPoint` is asked only about samples that happened to be non-finite. The values themselves go nowhere. The adaptive stage can therefore refine a panel whose 21 nodes step right over a narrow spike the look already saw.

The structural fix is to let the sampler keep what it sees. I give `Sampler` a reference to a caller-owned vector that it clears on construction, so its storage is reused across runs. I also separate three ways of asking. A plain `value` (and a batched `values` through the integrand's new many-point call) is counted but not kept, because the caller keeps it itself: the look's own samples, a panel's nodes. `operator()` keeps every value, finite or not, for searches. `probe` keeps only finite values; it is for points beside one without a value, since a non-finite result there is part of judging that point, not a new point to judge. Keeping everything in one flat vector in sampling order is simpler than threading output arrays through every search. `SurveyResult` then gets `seen`, the finite values sorted by x, for the panels to hold and later compare against (panel.h).

For the ends I want an explicit schedule instead of "ever closer". `endDistances` starts at 2^-12 of the length and moves 2^8 times nearer each step, down to the end's own precision (the smallest normal double where the end is 0). It keeps all of them below the first sample across, and never more than `kMaxEndLooks` (260). `settlesAtEnd` then reads the nearest values. A smooth function's changes shrink, or they stay a small share of its scale. A log, a root or a pole does not, and that end is reported in `singularAtA`/`singularAtB`. Singular interior breakpoints go into `singular`.

For peaks I replace the "very large" test with rises against the line through neighbours. `findRises` looks for a single sample or a pair standing out, weighs it against the mean size over the range and the local curvature, and returns the tallest first. `risesAt` reuses turns that are already known. `locatePeak` runs golden-section to the top, and its `settled` flag tells a finite peak from a singular point still growing at the last digit. `massBounds` brackets stretches holding the mass amid negligible values, and `singularPoints` requires every non-finite seen point to be isolated. `undefined` now also covers the case where the close look for such points would need more work than the samples allow. That is a behaviour change, and callers probably need to read it as "does not exist or could not be checked".

Around this, quadrature drops its Boost rule and roughness check in favour of panel.h. `Integrand` gains the optional f(x, y, n) call, and the case table gains `isRight` plus a note on Kahaner 12. There, e^x − 1 rounds to 0 below 1.1e-16, so x/0 has no value on a stretch next to 0, and the end look should see it.

Tests should pin down several things. `endDistances` must return the decreasing series with every entry below gap, stop at the end's precision, and give a sensible count when the end is 0. `settlesAtEnd` must be false for log x, √x and 1/x near 0 and true for smooth functions. `findRises` must find a narrow Gaussian that sits under the old "very large" threshold and ignore plain curvature. `locatePeak` must report settled on a peak and not on 1/|x|. `singularPoints` must reject two adjacent non-finite points. The sampler's kept list must hold exactly the search values. Kahaner 12's stretch must be seen.